The changelog reader re-lays out each record into the parts the consumer asked for: version and rename always, job ID and the extra parts only when requested. Today it does this with its own copy of Lustre's layout rules. Any gap between that copy and what Lustre's library does means consumers get records shaped differently from what they would get from Lustre itself. These differences are in zeroed fields, in the extra-flags word, and in where parts land. Records handed to callers should be laid out exactly as Lustre's library lays them out, for every combination of requested and present parts.

Right now `ChangelogRecv` reads a raw record, advances `r.position` by `changelog_rec_size(in) + in->cr_namelen`, and hands the record to a local `Convert` routine. `Convert` clears a `CR_MAXSIZE` buffer and copies the fixed header. It sets `cr_flags` to the record's own flags masked by `CLF_FLAGMASK` and ORed with the wanted set. Then it copies rename, job ID and each extra part (uid/gid, NID, open mode, xattr) one by one when both wanted and present, copies the name, and finally rewrites the extra-flags word as `xwanted | xhave`. That is a hand re-implementation of what Lustre already provides as `changelog_remap_rec`. Its own comment admits that it copies library quirks, such as naming parts in the extra-flags word that were dropped.

The problem is not one obvious crash. The trouble is that this logic is a second copy of Lustre's layout rules, and every detail has to match by hand: the ordering of writes so the helpers find the right offsets, which parts are zeroed, and the final flags word. If Lustre's rules change, or if the copy already differs in some corner, consumers see records that differ from what the real library would produce. The cleaner fix is to call the library routine itself.

So I copy the record as it came in, `size` bytes, into the malloc'd `CR_MAXSIZE` buffer, and remap it in place with `changelog_remap_rec`. I pass `CLF_VERSION | CLF_RENAME`, plus `CLF_JOBID` when `CHANGELOG_FLAG_JOBID` is set, plus `CLF_EXTRA_FLAGS` when `CHANGELOG_FLAG_EXTRA_FLAGS` is set. The extra mask stays `r.xflags.load() & CLFE_SUPPORTED` when extra flags are asked for and zero otherwise, the same as `Convert` computed it. With that, `Convert` has no callers and goes away. It sits in the anonymous namespace, so nothing outside this file can depend on it. The remap helper is probably inline in the Lustre user header that already supplies `changelog_rec_size` and friends, but I should confirm it is declared where this file can reach it.

The main edge case is buffer room. The remap expands the record in place, so the buffer must be `CR_MAXSIZE`, which it is. Also, `size` must never exceed that buffer. I need to check that the reading code earlier in `ChangelogRecv` bounds the raw record before this copy. Another point is that I no longer clear the buffer first. Lustre's remap probably zeroes the parts it inserts, but I should confirm that, since bytes past the copied record are otherwise uninitialised malloc memory. Position accounting is unchanged: it still advances by the on-wire size, computed before any remapping.

The casts into `enum changelog_rec_flags` and `enum changelog_rec_extra_flags` are needed because the library takes enum types. Building the masks as plain `unsigned` first keeps the ORs simple. Nothing else in the reader's interface changes. `*rech` still receives a malloc'd record the caller frees.

A test should feed records with and without job ID and with various extra parts present. It should read them back under every combination of `CHANGELOG_FLAG_JOBID`, `CHANGELOG_FLAG_EXTRA_FLAGS` and several `xflags` masks. Each result should match byte for byte what `changelog_remap_rec` produces on a copy of the same input, up to `changelog_rec_size(out) + out->cr_namelen`. The test should also check that the name survives intact, that requested but absent parts read as zero, and that successive reads advance through the stream correctly.